When creating a dBase file fails because GDAL refuses to create the layer, the error the user sees can be misleading. The message is assembled only after the half-made dataset has been closed and the file deleted, and closing can replace GDAL's last error text. The report should name the real reason for the refusal. Every failure while building the file, at any step, should still leave no partial file behind. Extension checks that ignore case should also behave the same way across the engine.

Today CreateDbf opens a new dataset and creates one layer with ENCODING=UTF-8. It then adds each field and syncs the layer to disk. Every failure point after the dataset is created repeats the same cleanup: reset the dataset, call remove(), throw. These copies are not consistent. For CreateField and SyncToDisk, the code saves ErrorScope::LastError() before closing. For the CreateLayer failure, it closes and deletes first and reads LastError() only while building the exception. GDAL's close path can post its own error, so the user may get an unrelated message in place of the reason the layer was refused. The OgrFromFieldDef call has its own try/catch just so it can clean up and rethrow.

The root problem is the duplicated cleanup, which makes the ordering easy to get wrong. I want one place that closes and deletes, and that place must run after each message is already worded. So I wrap everything after the dataset exists in a single try block. Inside it, each refusal throws EngineError, and those that quote GDAL read LastError() right there. A catch(...) then resets the dataset, calls remove(), and rethrows. Because the exception object is fully built before the catch runs, closing the dataset can no longer change the text. OgrFromFieldDef throwing falls into the same catch, so its private try/catch goes away. I'll add a short comment saying why the order matters, so nobody moves the close back in front of the message.

I considered a scope guard that closes and removes on exit unless dismissed. Nothing nearby already uses one, though, and a catch-all around the build steps is easier to read. It also keeps the successful path unchanged: the dataset leaves the block still open and is closed exactly as before. The order of the checks stays the same. The field definition is converted first, then binary and memo types are refused, then names longer than 10 characters, then CreateField. The error texts stay the same too, so callers and tests that match on them keep working.

I need to watch the edge cases. A layer that cannot be created, the first field being a Blob, a long name on a later field after earlier fields were added, and a failing SyncToDisk must all leave no file at the target. Any exception that is not an EngineError, from OgrFromFieldDef or elsewhere, must also trigger cleanup and pass through unchanged. I should check that remove() tolerates a file GDAL never managed to write.

Separately, AdmittedByView builds an uppercased copy of CPLGetExtension's result only to compare it with "DBF" and "CPG". I'll switch it to the shared case-insensitive comparison from Text.h, which fits the other call sites moving to the same helper. For that, EqualsNoCase has to accept a const char* next to a string literal, which I should confirm. CreateDbf is now reached through ReplaceDbf, which refuses to replace a file while its store is live. That check is unaffected here.

Tests should pin down several things. A Blob or Memo column, and a column name longer than 10 characters, must each throw the existing message and leave no .dbf file. A valid schema must still produce a readable file. The case-insensitive view must still admit both upper- and lower-case .dbf and .cpg names and reject .shp. Forcing CreateLayer to fail is harder to arrange. If a test can trigger it, it should check that the message carries GDAL's reason for the refusal, not something posted during close.